Error propagation across the engine is still written out longhand: each fallible call gets a local variable, an explicit failure check, and dereferences of the wrapped value afterward. In `build_graph` and its neighbours, switch to the project's existing `TRY` propagation style so the code is shorter, reads the same everywhere, and has fewer dereferences to get wrong.

In `build_graph` I call `store::memories::list`, keep the `Result` in `nodes`, return `fw::fail(nodes.error())` if it failed, and then dereference it everywhere after that: the loop over `*nodes`, `link_memories(*nodes)`, and `(*nodes)[e.source].id` when building edges. `TRY` already exists and is used in the migration code and the export cursor. With it I can bind the vector straight into a `const auto nodes` and drop every dereference. Behaviour should not change. A failed list still returns its error from `build_graph`, and a successful one produces the same `nodes`/`edges` JSON.

I am applying the same rewrite in the other call sites that still use the longhand: store open, migrate and schema_state, the session save/end statements, the HTTP routes, the shell reply helpers, and the streamed body. The shell's `as_reply` now takes its `Result` by value so it can be moved into `TRY`. There are no new tests to write. The existing graph tests should still pass, both for the error path and for edges pointing at the right ids.